Every heading in a Markdown book turns into a chapter that holds its own full copy of the book's text. A book with many headings therefore takes memory and library storage in proportion to its size times its heading count, so large or heavily sectioned notes waste a great deal of space. Readers should still see the whole text for every chapter, but the book's text should be stored once.

Right now parse_markdown_text walks the lines with split_lines, and for each line that markdown_heading accepts it builds a chapter through markdown_chapter. That helper takes the text by const reference and copies it into raw_html. So n headings make n full copies of the document, first in the ParseResult and then probably in the library as well. The parser keeps no per-chapter slice; every chapter is meant to render the whole text. That means the copies carry nothing new, and storing the text once is enough.

I'll change markdown_chapter to take an optional string and move it into raw_html. Only the first heading gets the text, when result.chapters is still empty; every later chapter leaves raw_html unset. I'm keeping the whole-text design rather than cutting the text per heading, because the header comment notes that headings inside code fences count too, so slicing on them could break fenced blocks. I also need to check the no-heading fallback path and the readers and renderers that now meet a chapter with no raw_html. They have to show the first chapter's text, and that probably needs a change elsewhere. The test should check that chapter 0 equals the text, that later chapters have no raw_html, and that levels and titles stay the same.